Reading a parameter's value from the launch text builds a case-insensitive regular expression for each parameter name, and that costs more than all the rest of reading the launch text. Lookups should be cheaper, and every value read must stay exactly as it is.

Right now `ValorParametro` escapes the name and builds a case-insensitive `QRegularExpression` with a lookahead for blanks and "=". The value starts at the end of the match and runs to the next ";", and then `platform::Reemplazar` removes "=" and `platform::TrimBlancos` trims it. Compiling a pattern on every call is the slow part. I'll do the same search by hand with `indexOf` and `Qt::CaseInsensitive`. At each occurrence of the name I skip blanks and accept it only if an "=" follows. Otherwise I go on to the next occurrence. This keeps "@Usuario" from being read out of "@UsuarioLogeado". The slicing and clean-up after that stay as they are.

One difference is what counts as a blank. `\s` in the regex takes Unicode whitespace, but I'll accept only space and tab through carriage return. Launch text probably contains nothing else, but that is worth a check. The `QRegularExpression` include then drops out. The tests should fix both sides of the rule. In "@Cajas=3;@CAJA  = 7" the search passes the longer name and finds the uppercase one with blanks before "=", giving "7". In "@Caja;@Menu=M" the name has no "=", so the default comes back.